Drawing a page for PDF or print output means repeating the same steps by hand: switch the viewer into printing mode, mark each graphic as paper output with PDF adjustments, route form fields through the viewer, then switch printing back off. This is easy to get wrong, so there should be one way to draw a page for a chosen output.

Today the extreme-definitions test draws page 1 for PDF with its own loop. It calls SetPrinting(true), walks viewer->GetPages(1), sets SetPaperOutputIntended and SetUsePDFAdjustments on each graphic, and sends TFormField entries to viewer->DrawFormField while everything else gets Draw. Later it has to remember SetPrinting(false) before painting on the real QImage canvas. Callers elsewhere probably copy the same steps, and a missed reset leaks printing state into later paints.

I'll move this into a DrawPage(viewer, canvas, graphics, options) helper, where the options value says the output is Pdf. Giving a kind of output in one value scales better than adding more boolean setters. I still need to check that the helper restores the viewer's printing state itself and whether it leaves the graphics' flags changed. The test should keep checking that more than 5 records are produced and that painting on the real canvas afterwards doesn't hang.